The end-request helper still uses the old naming style: it is called TEndRequests, sits in the global namespace, and has a capitalised Requested signal. It should follow the project's conventions and live in brisvale::cli as EndRequests, with its signal named requested. Its callers and tests must keep building and behaving as before.

TEndRequests turns outside requests to end the program into a single Requested signal. On POSIX these are SIGTERM, SIGINT and SIGHUP, carried through a socketpair to a watcher. On Windows it is a hidden top-level window that receives WM_ENDSESSION, plus a console handler. The holder atomic lets only the first object take the requests; a second object gets none. Nothing about that behaviour is wrong. The problem is the T prefix, the global namespace and the PascalCase signal, which clash with the brisvale::cli style. I am renaming it rather than wrapping it in a namespaced alias, because an alias would keep both names alive.

Each translation unit needs the namespace. The platform sources wrap their anonymous namespace inside brisvale::cli, so the type names inside them resolve without qualification. The header probably needs the same move. The invokeMethod call in requestEnd has to point at &EndRequests::requested. main, which already uses cli::, connects to the new signal. In the Windows test I fully qualify brisvale::cli::EndRequests and keep its assertions unchanged: the request is raised before the message is answered, the count is exactly 1 and then 2, and a second object stays at zero. Those assertions pin down that the rename does not change behaviour.